Many tests set environment variables by hand: the scale factor, serial port lists, unit address and port. Some save and restore the old value, and others never put it back. Each test should leave the environment as it found it, including when a test fails early, so that later tests are not affected.

In this file's main, I save QT_SCALE_FACTOR with qgetenv, record whether it was set, put "2", run the test, and then restore or unset it by hand. The same three-step pattern is repeated in several other tests, and some of them skip the restore entirely. A QVERIFY failing in initTestCase, or any early return, leaves the variable changed. I am moving this into a small RAII holder, a ScopedEnv in support/ScopedEnv.h. It remembers the prior value and whether the variable was set, and its destructor puts the value back or unsets it. It also has a set() for tests that change the value partway through.

Here a const local that lives across qExec is enough. Its destructor runs after the QApplication scope closes, so the order stays as it is today. For members set up in initTestCase I use std::optional with emplace, and reset in cleanup where ordering matters. A test should pin down that a variable that was unset is unset again afterwards, not left as an empty string, and that a variable that was set gets its earlier value back.